The ADD, SUB, CMP, ADDX and SUBX helpers each compute the condition codes with flag logic that lives only in this file. Other instruction code probably needs exactly the same N, V, C, X and Z rules, and a second copy can drift from this one in the long-word carry or in the sticky-Z rule of ADDX and SUBX. Flag computation for add and subtract should have a single shared definition. These helpers should use it and keep their present results for every size, including CMP leaving X untouched and ADDX/SUBX only ever clearing Z.

Today each do_* helper calls a file-local template, flags_add_nvc or flags_sub_nvc, to set N, V and C. It then sets Z itself and, in every helper except do_cmp, X as well. The flag fields follow a shared convention in which bit 7 carries the meaning for n and v, and bit 8 for c and x. For a byte, n and c are r itself and v is the overflow term. For a word, all three are shifted right by 8. For a long, the sign and overflow are shifted by 24, and the carry is rebuilt from the operand and result bits and shifted by 23, because bit 32 does not exist. x_bit reads bit 8 of x. not_z is the result masked by size_mask<SZ>: do_add and do_sub assign it, and do_addx and do_subx OR into it, so Z can only be cleared.

The trouble is that this logic is private to the file. Every other place that needs add or subtract flags must either copy it or call these do_* wrappers, even when it computes the result some other way. I plan to move the whole flag update into shared helpers: set_add, set_sub, set_cmp, set_addx and set_subx. They take source, destination and result. Those helpers probably live in a common flags header, which I still need to check or create. The do_* functions keep their names and signatures, so their callers need no change.

I could instead export flags_add_nvc and flags_sub_nvc as they are. That would leave each caller to remember the X assignment and to choose between assigning and OR-ing not_z, and that choice is the easiest part to get wrong. Putting the full per-instruction flag semantics behind one name per variant makes CMP's rule of keeping X and the sticky Z of ADDX/SUBX part of the helper rather than the caller's job.

The shared helpers have to reproduce several details exactly. The long carry formula must still work when X is added in or subtracted, since the result already includes the carry or borrow. Byte and word carry rely on the result being computed in 32 bits, so the callers must keep passing the raw result without masking it. set_cmp must not write x. set_addx and set_subx must OR into not_z and never assign it. After the move, x_bit still belongs here, and the old local templates should be deleted so no second copy remains.

Tests should check, for each of the three sizes, the boundary cases of carry and overflow: adding 1 to the all-ones value, adding 1 to the largest positive value, and subtracting 1 from 0. They should check that CMP leaves X unchanged. They should check that ADDX and SUBX with a zero result keep Z clear if it was already clear. They should also cover the long-word carry with X set, for example 0xFFFFFFFF + 0 + X, comparing the results against those the current code gives.